The receiver simulator answers exactly the I/Q rate it is asked for (240000 S/s) and streams at that rate. A real receiver can only divide its A/D clock by a whole number, so it answers and streams 240240. The simulator should behave the same way, so tests exercise the same rates the host sees from hardware.

Today the simulator's rate handler clamps the requested rate between minIqRate and maxIqRate, stores it in m_IqRate, and streams at that value. The streamer only takes integer rates. A real receiver picks the first clock divisor whose rate is at or above the request, without going past the highest rate. It streams that rate exactly and reports it rounded down. The host already expects this, because the narrow-band chain decimates 240240 S/s by 16, but the simulator hides the mismatch.

I'll keep two values. One is the rounded-down rate answered to the host. The other is the fractional rate actually streamed. That means the streamer's rate and its pacing arithmetic move to double.

If the A/D rate is below the request, I keep the request unchanged. If ad/divider overshoots maxIqRate, I bump the divider by one.

The startup test should now expect 240240, since 80 MHz divided by 333 is 240240 when rounded down.